When a document comes through the filing queue and is already linked into its folder, the filing decides whether to apply the rule's security again. Today it decides by whether the document's queue row has been retried. That is not a faithful sign that the earlier attempt stopped before its security was done. A wrong answer either leaves a half-filed document without its trustees, or overrides trustees that an administrator changed on purpose. The decision should rest on evidence that the linking attempt really stopped early. Once the filing finishes that work, the same document should not look unfinished again.

Right now `SecurityLeftUndone` only matters for profile items ("P") with a positive rule. It also needs either an inheriting rule with a parent or a security template. When those hold, it counts the document's NEEDS_FOLDERING row with `RETRY_COUNT > 0`, using `QueueItemCondition`. A positive count, or a failed read, means the security is applied again. Two places use it: the tail of the linking path and the "already exists in folder" branch. Both call `ApplyRuleSecurity` when it returns true.

The retry count describes the queue row, not the document. It is probably not a dependable sign of "linked but security not applied". It can be positive for reasons unrelated to where the earlier attempt stopped, and it can be zero or missing after an attempt that did stop early. What I actually want to know is whether the attempt that made the link ran to its end. The platform records the add of an item in ACTIVITYLOG rows of types 45 to 47, written under the logged-on user. A filing clears those rows only at its end, after the security. So a row like that left on a document found filed shows that the attempt stopped partway. That is a property of the document itself, which is what this question is about.

The check becomes a count of ACTIVITYLOG rows for the docnumber with ACTIVITY_TYPE in (45, 46, 47). The TYPIST must be the PEOPLE.SYSTEM_ID of the current user, and I pass the user id through `FixSQLText` inside the literal. Restricting to our own user matters: an add by someone else is not our unfinished filing and must not trigger our security. A failed connect or read still counts as undone, as today, so the security is applied when we cannot tell.

Applying the security is not enough. If the leftover rows stay, the next time the document comes back through the queue it would look unfinished again, and the administrator's later trustee changes would be overwritten. So I wrap the work in one routine. It applies the rule security, then reconnects to the document library and deletes the same leftover rows, as a whole filing would have. I share one FROM/WHERE fragment between the count and the delete so the two cannot drift apart. If the reconnect for the delete fails, the rows stay, and the security is simply applied once more on a later pass. I can accept that. The QueueItem.h include probably goes, since `QueueItemCondition` is no longer used in this file, but that needs a check.

The unit test for adding a folder item should no longer build a NEEDS_FOLDERING table. Instead it checks three cases, inserting for each an ACTIVITYLOG type-47 row typed by the current user, one typed by another user, or no row. With that row the security is applied. With no row the current trustees stay. With a row typed by another user the current trustees also stay. It is also worth checking that the own-user row is gone afterwards. The end-to-end run with an edited document should still show the administrator's removed trustees staying removed. That edit probably has to look like a real profile edit for the queue trigger to pick it up. Where an engine's trigger does not requeue such an edit, the case cannot be exercised there.